When the front end refuses an event, the exception currently escapes from the run event channel into whichever code announced the event. That can be a worker partway through a fetch, the set-up path, or the end of the run, and each of them then fails or has to swallow the error. A worker even fails its page without sending a request. The wanted behaviour is that a refused event never interrupts the caller. The run keeps going, and the refusal is reported once, the first one taking precedence, as the run's own error at a single point.

Today RunEventChannel forwards each event straight to IRunEvents under its mutex: BusyChanged, LogLine, ProgressChanged, AutoPauseArmed, PagesUnrecognised and RunEnded. If the front end throws, the exception travels back through the announcer. The test for refused lines therefore expects Line to throw std::runtime_error. TScraper wraps Log and ShowBusyState in try/catch in SetUp and ReportError, and around Ended. The worker test expects FetchOutcome::Failed with "ERROR_window gone" and no request sent.

My plan is to catch the refusal inside the channel, in one place every event goes through. Only the first message is kept, and std::exception::what() is used when the thrown object has it. Emit must still skip writing the log line when LogLine was refused, because a line that was never shown should not be kept. I also need a way to take the stored refusal out exactly once, clearing it as it is read. Adding try/catch at every call site is the other option, but it spreads the same handling everywhere and still lets worker threads fail. The scraper's loop should take the refusal each cycle and pass it to ReportError. The defensive catches in SetUp and around Ended can then go.

The test should check that Line, Busy, Progress, PagesUnrecognised and Ended do not throw while refused. It should check that the first refusal ("отказ" from the line) comes out ahead of later ones, and that a second take returns nullopt. A fresh refusal after the take must be stored again ("окно закрыто"). The log bytes must still leave out the refused line.